koru-cli cannot use the production line database. A program run writes its production record only to the day file: nothing goes into the line's database, and a run cannot take serial numbers from a job shared across stations. Operators want `koru-cli program --serial <job>` to stamp each chip with the job's next value and print the value used and the next one after the status. They also want records uploaded as they are written, and `serial`, `sync` and `report --db` subcommands. The database and its commands come from this PC's saved settings. Builds without a database library must refuse these requests with a clear reason.

Today the main file reads the saved settings into Saved, but only the OTP, option-mark and locked-production values. The database location and the allowed serial commands are never read. A program run starts a ProductionRecorder on the day file, probes, runs, and Finish prints only the console's last status. There is no path from a run to the line database, and main sends only report, ports and gang runs away from the session. Serial numbering and uploading therefore need a place in this flow.

I keep the database work out of the session behind one object, LineLink, declared in line_link.h. It has a Windows implementation that refuses, because Debian has no mingw SQLite or libpq. The session then stays the same on every platform. It holds a LineLink member, calls Start before the first traffic, passes Store to the recorder as its upload callback, and asks SerialText for the trailing text. I considered putting #ifdefs for the database inside the session. That would scatter platform checks through run logic. A separate implementation file per build keeps that in one place.

The settings come first. Saved gains a LineSettings, filled from the "linedb" and "serialcommands" strings, each defaulting to empty. The recorder's Start takes the upload lambda, which captures this and calls line_.Store. Its signature has to change to take it, and I still need to check what it does if the callback throws or the database is down. The header says such records are queued for sync. LineLink::Start runs only for Command::Program, after the refusal checks and before probeStarted. A failure there returns its own status and never touches the device. It receives options_, saved.line, port_ and StartAddress/EndAddress so it can check the job's stamp against the range. The per-chip stamping itself lives in auto_program, where the data is placed and the command-block checksum is adjusted.

Finish gains an optional serial argument. It prints two spaces and the text only when the text is non-empty, so every other command's output stays byte-for-byte the same. The switch that lists commands with nothing to run gains Serial and Sync so it stays exhaustive, although main dispatches those before a session exists. main also reads the saved settings for Serial and Sync, because those commands need the saved database as a fallback. RunDatabaseReport produces no HTML yet, so `report --db --html` is rejected with kBadUsage rather than silently dropping the html. Without --db, report behaves as before.

Edge cases: on the Windows build, a program run with neither --serial nor --db must still succeed. With either one it must fail with exit 3 and name the option. An empty "linedb" must not break a plain program run. SerialText must be empty when no value was spent, so a run refused before data goes out prints no serial.

Tests should pin down several things. Finish output must be unchanged when there is no serial. `report --db --html` must give its usage error. `serial` and `sync` must reach their runners with the saved database. On the stub build, the refusal messages and exit statuses for --serial, --db, serial, sync and report --db must be exact. A database-backed test should also check that a record the recorder writes reaches Store.